The single-line and multi-line text boxes each carry their own copy of the same editing behaviour: the standard shortcuts (select all, copy, cut, paste, undo), Left/Right with Shift to select, Backspace, Delete, plain typed characters, input-method composition and commits, and offering a mouse selection to the desktop's primary selection. These copies already differ in small ways and will keep drifting as each is fixed on its own. Both boxes should answer these keys and events the same way from one place, so a fix to one reaches the other.

Right now LongLineEdit::HandleKey and LinesView::keyPressEvent each test the shortcut sequences, then switch on the key for Left, Right, Backspace and Delete, and finally insert event->text() if it is printable. The filter for typed text is already different. LongLineEdit rejects any Ctrl, Alt or Meta modifier. LinesView rejects Ctrl only when Alt is not also held. LongLineEdit also decodes input-method events itself: it sets preedit_, clamps replacementStart around the cursor, selects the replaced units and inserts the commit string. If nothing is committed or replaced it calls EnsureCursorVisible and update(). Its mouse release pushes the selection to QClipboard::Selection.

All of this uses only state that TextEditState already owns: cursor_, text_, the selection and the insert, delete and move helpers. So the shared part belongs there. HandleEditKey returns whether it used the key, which lets each widget keep its own keys in front of it. LongLineEdit handles Home and End, and LinesView handles Up, Down, Page keys and line-wise Home/End. A key the shared code declines can still be ignored and passed on. I use event.matches() in place of the pointer comparison, which means the same thing for a const reference. For input methods the preedit goes out through a reference, since each widget paints it. When only the preedit changes I call StateChanged() rather than the widget's own redraw; I expect that is what leads the widget to scroll to the caret and repaint, but I need to check. A replacement with an empty commit must still remove the replaced units, so the replacement branch runs whenever replacementLength is positive.

LinesView's typed-text filter is the open question. Whether it moves to the stricter shared rule or keeps its AltGr-friendly one has to be settled. Tests should cover these cases in both widgets: shortcuts, Shift+Left collapsing or extending the selection, keys with Ctrl that produce no text, a commit that replaces units before the caret with clamping at the text's start, and preedit-only updates that leave the text unchanged.